Several main-window test classes each carry an identical copy of the setup that builds a seed database, fake prompts, an app context with startup paths, and the main window, then stops the load timer. This duplication drifts and makes new window tests tedious to write. The tests should share one fixture so each class only states what it needs beyond that.

Today tst_OpenFiles, tst_TraceNavWindow and tst_frmMain each hold their own seed, prompts, context and window members. Their init() builds a SeedDatabase, resets FakePrompts, fills an AppContext whose StartupPaths point at a "tmp" folder under the seed directory, the directory itself and "Tessel.mdb", then constructs frmMain with makeLinkPort and stops the "loadTimer" child. Their cleanup() resets the window before the seed. The code is the same everywhere, only the comments differ, so I'll move it into a shared support header, mainwindowbench.h, with a MainWindowBench base class that owns those members and offers openWindow() and closeWindow().

I'll mix it in as a second base next to QObject instead of making it a QObject subclass. That keeps moc and Q_OBJECT on the test class alone, and the tests keep using the `window` member by the same name. closeWindow() has to keep the order: destroy the window before the seed database, because the window probably still refers to it. TraceNavWindow still runs loadTimer_Timer() itself after openWindow(), so the helper must only stop the timer and never tick it. The existing tests passing unchanged is the check that the refactor keeps behaviour.